When a number box refuses what is typed or pasted ("输入不合法"), it empties itself. The discount box resets to 100 instead. The save then writes 0 or 100 in place of the figure the box showed a moment before. In the billing standard window, typing "30分钟" or "a" loses the price or deposit already there, and saving stores 0. The member and card windows lose deposits and debts the same way. A refused key or paste should be dropped and the box should keep what it held, so the save writes that figure.

Today every number box checks its text as it changes. When the whole text is not a number, it shows "输入不合法" and clears the box. The discount box is reset to 100 instead of cleared. The standard window's test pins this down: "1 0", "30分钟", "a" and "x" each leave the box empty, and 保存 stores 0 for those fields. That is the harm. A user who slips one character wipes a figure that was fine. If they do not notice, the save turns a deposit or a price into 0, and a debt can be forgiven.

The obvious fixes the code suggests are worse. Checking only at save would drop the shared as-you-type refusal that every number box relies on. Keeping the clear but warning louder still loses the data. Instead, the refused edit should be undone and the box restored to its text before the key or paste. Blanks around a number stay allowed, so " 15 " is held as typed.

The edge cases follow key by key. For "1 0", the "1" and the blank are accepted and the "0" is refused, so the box holds "1 " and the save stores 1. For "30分钟", both Chinese characters are refused, giving two refusals, and "30" is kept. A lone letter leaves the earlier "5" or "20" in place. A paste is refused as a whole. That matters for "9e12", "1e5" and "-5": a loose number parse would accept them, and they fit short boxes such as the four-character commission. They have to be refused as pasted and must never reach storage. The same applies to the fuel price grid at 确认修改. Typing "1,000" key by key drops the comma and yields 1000.

The tests should pin down what each box holds after the keys, the number of refusals, and the exact stored row after 保存. In this file that row becomes 15, 12.5, 60, 30, 5, 1, 包厢计时, 20. The running-clocks test also needs a goods-name row in tbspmc (302, 台球). Starting a clock probably looks that name up now, but I still need to check why. The member, card issue and fuel price tests need the same expectations.